The Verilog file scanner silences its diagnostics, when report_diagnostics is off, by muting the shared global message handler for the whole scan. That silences anything else reported in the meantime, and it is not the same mechanism the Verilog analysis and the VHDL side use to go quiet. I want one reporter, shared by both languages, that can be made quiet on its own. A quiet scan should print nothing and leave the global handler alone, while errors are still counted exactly as in a normal run.

Today VeriScanFile builds a MUTE_SCOPE that calls MessageHandler::Mute and Unmute around the whole scan, then hands a plain VeriReporter to the lexer. Silence therefore depends on process-wide state rather than on the reporter, so any unrelated report made during the scan is swallowed too. The kept-expression reparse does the same with bare Mute/Unmute around parsing only, and VhdlDiagnostics keeps its own quiet flag. The lexer and parser now take a KitReporter whose constructor accepts a quiet flag, so the natural fix is to construct it as KitReporter(!options.report_diagnostics) and drop the mute class. Once nothing here names MessageHandler directly, its include goes too. RuntimeVariables is still needed for the include-depth and macro-expansion limits.

A detail I must keep straight: KitReporter skips VReport when quiet but still resolves the message type and counts it if it ends up VERIFIC_ERROR. A quiet scan therefore counts the same errors a loud one would, including ones a user has downgraded or upgraded. I still need to check how VeriReporter counted while the handler was muted, because the scan's error count could shift. A test should scan a file containing a lexer error with report_diagnostics off and on. The quiet run should print nothing, and its error count should match the loud run. A message reported from outside during or after a quiet scan should still appear, showing the global handler is no longer touched.